When the update list fetched from a vendor's server has a line that the reader cannot turn into an entry, parsing fails silently. The vendor has no clue which line is wrong or why. I want one line in the debugger output naming the list's URL, the line number as an editor would count it in the fetched text, and the reason. The count must hold whatever line breaks the file uses and any blank lines or byte order mark at its start. Separately, a list URL with a scheme such as https or ftp fails with a confusing trace. It should say plainly that only http:// URLs are fetched.

Today Parse returns false when ReadFiles meets an "[update]" line that AddFileLine cannot turn into an entry, and nothing else happens. AddFileLine only answers yes or no. The reasons it rejects lines are all there inside it: a missing field, an empty path or URL, a malformed date or time, a size that is not a whole number of at least 1. None of that leaves the function. Lines has also already been trimmed as one text by LoadFromUrl, and a leading UTF-8 byte order mark removed, so an index into Lines does not match what the vendor sees in an editor.

I'll give AddFileLine an optional out parameter for the reason, defaulting to null, so other callers keep the plain boolean contract. ReadFiles records only the first failing line, as its index in Lines plus the reason, and still reads the remaining lines as it does now. Parse then writes "list <Source>: line <n>: <why>" through the trace channel. The test expects the executable name as a prefix, presumably added by that channel. I considered tracing straight from AddFileLine, but there it lacks both the URL and the line position. Keeping a second copy of the raw text just to count lines seemed heavier than needed.

For the number I need what the trim threw away. LoadFromUrl will remember the URL it fetched, in the http:// form, since that is what the no-scheme test expects. It will also remember LeadingBreaks, the count of line breaks removed from the start. The reported line is then LeadingBreaks plus the Lines index plus one. The count has to treat "\r\n" as one break and a lone "\r" or "\n" as one each, so it agrees with how Lines splits. The byte order mark sits on line 1 and adds no break; blank or whitespace-only lines before the text each add one. Blank lines inside the section are already in Lines, so they count naturally. A bad line in a later section such as "[notes]" is never read and must produce no report. A marker spelled "$$NEEDED$$" is not the marker, so it is just a short line.

The scheme problem lives in THttp::Request. CompleteUrl turns "https://host/…" into something whose host is the scheme name with an empty port. The client refuses that, and TraceException reports the mangled completed URL. I'll keep the original URL and, only in the exception path, check whether it starts with a syntactically valid scheme other than http. If so, the trace reads "GET <asked>: only http:// URLs are fetched". I leave the failure in the catch rather than rejecting up front because RequestRaised must still be set, so RequestResult is 1 and the caller moves on to the next list URL as for any raised request. Scheme matching for http stays case-insensitive, as CompleteUrl already is.

The tests should pin the exact output text and Parse's result for each row, under each of "\r\n", "\n" and "\r". The rows cover a time without seconds after a message section and the marker, a month/day/year date, a year before 1980, February 29 in 2023, a size of 0 or non-numeric, too few fields, an empty URL, two bad lines where only the first is named, and blank lines inside the section. They also cover leading blank lines with whitespace, a byte order mark followed by a blank line, and a valid list whose bad line is in another section and gives no output. A scheme-less URL must be named with http://. For https, HTTPS, ftp and svn+ssh, the tests check the single "only http://" trace and a result of 1, and that the server received no request.

Beyond this, the per-line reasons need pinning in the reader's own bad-line table, and the header comments need to describe Source, LeadingBreaks, RejectedLine and RejectedReason.